The loaders for the RSBN beacons.dat list and for X-Plane FMS plans each carry their own copy of the code that splits text into lines ending in LF, CR LF or a lone CR. The copies could drift apart, and a fix to one would miss the other. Both importers should split lines exactly the same way from one shared place. The beacon reader should also reject a non-numeric frequency or elevation without keeping its own separate number check.

Right now LoadBeaconsDat and ImportXPlaneFms both find the next CR or LF with find_first_of, fall back to the end of the text, cut the line out, and step past either two characters for CR LF or one otherwise. I'm moving that logic into a single helper beside SplitBlanks that returns the line and advances `from`. Each loop then makes one call, and the beacon loader still trims blanks after it. The behaviour has to stay exactly the same. Mixed endings, a final line with no terminator, and a text ending in a lone CR all still work: when no terminator is found, eol becomes text.size(), `from` moves past the end, and the while loop stops. lineNo still goes up once per physical line, so error messages keep pointing at the right line.

In ReadStation, CheckNumber only wraps TryStrToFloat and raises MsgNotFloat. The existing StrToFloat probably raises on bad input anyway, so I'll call it directly on f[3] and f[6] and discard the result, with a comment saying why. I still need to check that its error text matches what users saw before. While I'm at it, the FMS reader's private IsLetter should become the shared IsAsciiLetter, and the tests should share one Iconv helper. Tests should cover LF, CR LF and lone-CR files giving the same stations and line numbers, plus a non-numeric frequency being refused.